Opening a large text file in the viewer takes far more memory than the file itself. While the text is handed to the view, a full second copy of the decoded text exists alongside the view's own, so a 50 MB file needs roughly 100 MB extra. Loading should replace the view's contents without that doubled peak, and the view should still open scrolled to the start.

Today ShowText decodes the whole UTF-8 string into one QString, frees the byte string, and calls setPlainText. Freeing the bytes early helps a little. But the full QString still lives while the document builds its own internal copy, so the peak is about two copies of the decoded text. Of the options the code suggests, shrinking the byte buffer sooner changes nothing about that. What helps is never making the full QString at all. I plan to clear the view and insert the text through a QTextCursor in pieces of about 1 MiB, each decoded on its own. Then only one small decoded piece exists next to the document. I turn off undo/redo for the insert so the document does not keep an undo record of all the text. I wrap the inserts in a single edit block and switch undo back on afterwards.

The piece boundary must never split a multibyte UTF-8 character, or fromUtf8 would emit replacement characters on both sides. So I advance the end past continuation bytes, those matching 10xxxxxx, and stop at the end of the text. Since the cursor ends at the end of the document, I move it back to Start so the view opens at the top. Empty text is just a clear. A test should load text with multibyte characters straddling a piece boundary and check that toPlainText matches exactly. It should also check that the cursor sits at position 0 and that undo is still available for later edits.